In the station builder's align-selected-controls action (MN_AlignToLeftClick), every alignment mode (left, right, top, bottom, width, height) is written out twice: once for the stored bounds and once for the on-screen geometry. The two copies can drift apart when one is edited and the other is not. The alignment rules should live in one place so both rectangles are always aligned the same way. Behaviour must not change.

Right now the per-control lambda passed to forSelected has one switch on `what`. Each case moves or resizes two rectangles: `stored`, taken from storedBounds(o), against `ref`, and the widget's `g` geometry against `refShown`. The only difference between the two halves is which rectangle and which reference value are used. Right and Bottom subtract that rectangle's own width or height, and Width and Height set the size. So the mapping is identical apart from its inputs. Keeping two parallel copies invites a future fix landing in only one of them, which would let the saved bounds and the displayed widget disagree after an alignment.

I plan to pull the switch out into a small local lambda that captures `what`, takes a QRect by reference and an `at` value, and applies the one rule. The forSelected body then calls it twice, once as (stored, ref) and once as (g, refShown). I'm keeping it a local lambda rather than a member helper because it is only used here and depends on the enum value of this call. The default branch still handles Height, and Right and Bottom still use each rectangle's own size, so results are the same as before. A test should check each of the six modes with stored and shown scales that differ, and confirm that both rectangles land exactly where they did before.